The malformed-patch loader tests are slow. Every malformed file in the table gets its own parameterized test case, and each case starts a fresh testkit::World. Under Wine, starting a World takes seconds, so this suite costs far more time than it should, and the cost grows with every malformed case added. The same checks should run on a single World. A failure should still say which malformed file caused it.

Right now MalformedPatch is a TestWithParam over the `malformed` vector. It is instantiated with ValuesIn and uses each entry's name as the test name, and the PrintTo overload exists only so gtest can print the parameter. Each instance builds its own testkit::World, checks that `refusal` returns "bad.maxpat: " plus the expected message, checks that the box count is zero, and then loads a valid patch and clicks "obj-1". So the World setup cost is paid once per entry. The test already asserts that a World stays usable after a refusal, so one World can serve every entry without weakening what is checked.

I'll replace the parameterized suite with a single TEST, Loader.RefusesMalformedFiles, that loops over `malformed` on one World. Each iteration gets a SCOPED_TRACE with m.name, which keeps the failure attribution that the named instances gave. After every refusal it checks that the box count is still zero. Doing that inside the loop keeps it as strong as before: it still catches a refusal that leaves boxes behind, before that breaks the next case. The valid patch load and the click move after the loop, so they run once and confirm the World survived every refusal. Per-case filtering with --gtest_filter goes away, which is acceptable. PrintTo, the fixture class and the INSTANTIATE line become dead and should be dropped. The other tests can stay as they are.